After a batch conversion, the only record of what happened is the summary printed to the terminal, and that is gone with --quiet or when run from scripts. I want a `--report FILE` option that writes, for each file, its outcome, reason, input, output and details in a form a script can read, and that is documented in the help text.

ReadRunOption walks the arguments through TArgReader, and each option either sets a flag or reads a value into TConvertOptions. Nothing asks where per-file results should go, so the outcomes that the summary already holds never reach a file. I will add a `--report` branch that takes its value with r.Value into a new string field, Report, where empty means no report. If r.Value fails, I return Failed. If the value is empty, I fail with "option --report needs a file", so that `--report=` is not quietly ignored. The option is long-form only and gets no short letter.

Writing belongs after the run, once the summary is final, so that the exit status can count a report that fails to write. The report gives one tab-separated line per file. Tabs, newlines, carriage returns and backslashes inside fields are escaped. ConvertUsage needs two lines that describe the columns. Tests should pin down parsing of both the value and the empty case, the escaping, and a nonzero exit when the report path cannot be written.